The host window can only use the route service, facility and person it was started with. Users want File > Connect... to switch connection without restarting, while keeping the trailer limits they set, and bad limits must still be refused.

Today `limitsProblem` lives in the trailer capacity source, in the same file as `TrailerCapacity`. It refuses a weight that is not finite or is 0 or less, and a cube that is not finite or is 0 or less. It also refuses a carton limit below 1 when one is set. It returns the matching message, or nothing. The host window is about to hold its own `std::optional<tools::TrailerLimits>` in `limits_`, so it can rebuild the control in `connectTo` when the user picks a new connection. It probably needs the same check before it hands the limits to a new control. Copying the function would let the messages drift apart. So I am moving the check out of this file into a place both can include, probably next to the `TrailerLimits` declaration, and leaving its rules and wording unchanged.

Callers in this file still need to see it, so I have to check the includes here. `<cmath>` or `<optional>` may now be unused. A test should pin down each case: NaN and infinite weight or cube, zero and negative values, a carton limit of 0, no carton limit at all, and valid limits giving nothing. It should also check that limits carried across a reconnect are checked the same way.